The test sources do not follow the project's brace and line-breaking style. Function and test bodies open their brace on the same line as the signature. Short loops and ifs keep their body on the header line. A few wrapped expressions and trailing comments sit off-alignment. Production code probably follows a different convention, so the tests stand out and every formatter run churns them. I want the TCP client tests, and their sibling test files, to match the project style exactly, with no change in behaviour. Future formatting passes should then leave them untouched.

In this TCP client test file, the helpers rawConnect and describe, the fixture's SetUp, receivedSize, connect and writeAndFlush, and every TEST_F all open their brace on the signature line. describe is written as a one-line function. Several loops put their body on the same line as the for. Those are the loops that fill `big`, push filler sockets from rawConnect, and close the fillers at the end of the queue-full tests. The log-events expectation in InvalidPortAndRefusedConnection breaks before the vector, and the "never reads" comment in WriteAndFlushToAPeerThatStopsReadingTimesOut is not aligned with the comment on the next line.

None of this is a bug. It is a mismatch with the formatter configuration the project probably wants. Free functions and test bodies should get their brace on its own line, while class and struct definitions keep theirs attached, as TcpFixture and the StreamingOverPty class still do. Single-statement loop and if bodies go on their own line. Wrapped arguments follow the column-limit rules. Trailing comments on consecutive lines are aligned.

I could hand-edit only the worst spots, but that leaves the formatter free to reflow everything on the next run. It is better to apply the formatter's output across all the test files at once: this one, the serial fixture tests, the simulator-over-pty tests and the sim frame tests. One purely mechanical pass keeps later changes readable. The sibling files show the same pattern, so the style clearly applies to all of them. Short inline members like TearDown stay on one line, and so does the lambda-heavy connect call. That is consistent with allowing short inline functions inside class bodies and not at file scope. I have to make sure the whole set ends up matching whatever the configuration says, and I should probably check that the configuration file actually encodes these choices.

The risk is semantic. Reflowing a for-loop body onto the next line without braces is fine as long as exactly one statement follows. It stays one here for the `big` fill, the rawConnect fills and the close loops. The hasAck loop in the pty tests also stays one statement: an expectation plus a streamed message. Breaking describe across lines does not change its ternary. Re-wrapping the expected vector of log events must keep both strings and their order intact. The strings are "error: connect failed: Connection refused" and then "disconnected: Connection failed". I also keep the NDEBUG guard and the death-test macro untouched apart from the brace. The parseHex helper in the sim frame tests gets its inline if-block expanded with the same `++i; continue;` body.

Nothing outside the test sources needs to change. The fixture still resets the client in TearDown before its members go away. Names, timeouts and message texts all stay as they are, so the test names in any CI filters still match.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same number of tests and the same death test under debug builds. Running the formatter in check mode over these files afterwards should report no differences. That is what actually pins down that the churn is over.